The tests that check the locked input callback never allocates have a weakness. The check that allocation counting works at all is its own test, apart from the zero-allocation checks. If counting breaks, every "no allocations" check still passes and the suite stays green even though it tests nothing. I want the counting check to gate the others: if it fails, the run should say counting is broken and stop, not report clean results. The cases covered should stay the same: a key event, a click on the button, a click far away over six screens, a scroll in a strip without a button, and an event while unlocked.

Today a `CallbackAllocations` fixture holds an `InputRig`, gives it six side-by-side screens in `SetUp` and locks it. A helper runs `eventTapCallback` ten times under `allocationsDuring`. Six `TEST_F` cases use the fixture. One of them, `CountingSeesAnAllocation`, only checks that a single `new int` is counted as one. The trouble is that gtest runs each case on its own. A failure there does not stop the five zero-allocation cases, and those pass trivially when the counter always reads zero.

The fix I choose is one plain `TEST` that starts with the sanity check as an `ASSERT_EQ(..., 1)` with the message "counting is not working". A fatal assertion returns from the test body, so nothing after it runs on a broken counter. After that I build the rig in place, lock it, and keep the helper as a lambda that captures the rig by reference. I keep the `volatile` static pointer so the optimiser cannot drop the new/delete pair. I considered keeping the fixture and doing the check in `SetUp`. A fatal failure in `SetUp` does skip that test's body, but the check would then repeat for every case and the file would keep its boilerplate. One test reads more simply.

The catch is that the cases now share one rig, so order matters. The far-away click and the key and button clicks must run before `rig.button.reset()`. The scroll case must run after it, because it is about a strip with no button. Unlocking comes last. The unlocked click now runs with the button gone, where before it had one. That seems fine because the unlocked path should not look at the button, but I should confirm it. `lockNow` throws if locking fails, which still fails the test. Each `EXPECT_EQ(..., 0)` stays non-fatal, so one bad path does not hide the others.